Pressing F1 in one of the program's secondary windows, such as the editor or the preferences dialog, should open the user guide at the chapter for that window. When the guide cannot be opened, the existing help message should appear. The console's own F1 should keep working as its Help command.

Today eventFilter only handles events for widgets inside the console itself. Whenever widget->window() is not this, it falls out early, so F1 in the editor or the preferences reaches nothing useful. slotHelp only shows the help message. I am routing both paths through one openGuide(window) helper. It asks guide::chapterFor for the window's chapter, builds the URL with the current locale and the application directory, and opens it. If the URL is empty or the open fails, it shows the same message slotHelp showed before. The locked() guard stays at the top.

I intercept F1 in the filter only for widgets whose window is not the console, and only with no modifiers. That leaves the console's F1 bound to its Help command, and the check sits ahead of the m_edit test, so it works whatever state the console's own parts are in. The URL opener is kept as m_openUrl, taken from the same service as FileCommands, so a test can inject it. Tests should check that F1 in a child window opens the chapter URL, that the message appears when opening fails, and that nothing happens while the screen is locked.